The chunk-bounds tests for the 3DS reader accept any of the project's errors as a pass. The regression case found by fuzzing (a face-array tag at the root claiming far more than the file holds) only checks that nothing escapes. The single-byte mutation sweep over a full model does the same. A reader that refuses a file for the wrong reason, or names a tag or offset that is not in the file, still passes. These tests should pin down which refusal each hostile file gets, so that a later change to the reader cannot weaken it unnoticed.

Today the fuzz-found case is a standalone test, RootClaimingPastTheFileReadsOnlyTheFile. It calls Read3DSFully on ten bytes and swallows any EQuorvaneError, so it passes whether the reader refuses the file correctly, refuses it for some unrelated reason, or reads it. HostileMutations::EverySingleByteChangeEndsInResultOrReaderError has the same weakness. It sets every byte of a written model to 0x00, 0x01, 0x05, 0x7F and 0xFF, and it accepts any EQuorvaneError. Neither test asserts what the refusal says.

For the fuzz case, the table kHostileCases already expresses what I want: a name, a byte builder and a Bad(location, message) expectation checked by the ChunkBounds suite. The file starts with tag 0x4120 at offset 0 and a huge size, then a count of 90 faces. Only 4 bytes of body follow in the file. Bounded to the file, that body is too small for the count, so the expected refusal is "0x4120 at offset 0" with kMsgCountTooLarge. Moving the case into the table gives it the same precise check as its neighbours, and the loose standalone test can go. I'll carry the fuzzing comment over and say why the body size matters: a body taken at its claimed size would have let the faces be read from past the file.

For the mutation sweep, I can't list an expected message per byte and value. That would be a huge brittle table. Instead I'll check the shape of each refusal. A malformed-chunk message has the form "Malformed 3DS chunk 0xTTTT at offset N: reason", and I can match it with a std::regex. The reason must be one of the reader's known reasons: kMsgSizeBelowHeader, kMsgTooDeep, kMsgTooMany, kMsgNoNul, kMsgCountTooLarge or kMsgDataPastEnd. The offset plus two must lie within the mutated file. The little-endian tag the mutated file actually holds at that offset must equal the named tag. Otherwise the message must be exactly kMsgWrongObject or kMsgWrongDatabase. This goes into a helper returning testing::AssertionResult, so a failure says which rule broke.

Read errors need separate handling. If a mutation changes the root chunk's size field, bytes 2 through 5, the file can end inside the root chunk. That probably surfaces as EReadError rather than E3DSError; I should check the hierarchy to be sure the catch order is right. So an EReadError is accepted only when the mutated byte is in that range, and anything else caught as E3DSError must pass the message check.

A sweep like this can pass vacuously. If every mutation were read, or every one refused, one branch would never run. So I'll first assert that the unmutated model reads (Read3DSFully returns 1). Then I'll count reads and refusals and expect both to be nonzero. The premise behind the whole check is that no allocation exceeds what the file can back. Running out of memory is therefore not among the acceptable outcomes, and I'll say so in the helper's comment rather than catching it.

The test should pin down that kMsgCountTooLarge is the exact refusal for the fuzz bytes. For the sweep, it should pin down that every refusal names a real tag at a real offset for a known reason, and that read errors appear only from root-size changes. The file needs #include <regex>. The existing Nested cases and the SixtyFourLevelsAreStillRead test stay as they are.